The progress benchmark reports only median load times with and without progress reporting. On a shared machine, other people's load moves those medians around, so the printed percentage can show or hide a cost that isn't really there. The loading line should also report the best times of each series and their relative difference. Those times are much less affected by outside load, so the real cost of progress reporting can be read reliably.

Right now the benchmark collects per-run times into `senza` and `con`, takes `mediana` of each, and prints one line with the two medians and the percentage change (c / s - 1) * 100. When the machine is shared, a few slow runs from outside load can shift a median noticeably, and that drowns out the small difference I actually want to see. The fastest run of each series is a better lower bound on the intrinsic cost, so I want it alongside the median. I don't want to replace the median, because it still says something about typical behaviour.

I'll take the minimum of each vector with `std::min_element`, which needs `<algorithm>`. I'll extend the same printf to show both best times and their percentage, using the same sign-forced format as the median delta. Both vectors are probably never empty at this point, since `mediana` already reads them, but that is worth checking before dereferencing. A short comment should say why the best times are reported, so a later reader doesn't drop them as redundant.